When XDG_CONFIG_HOME or XDG_DATA_HOME holds a relative value, the program treats it as a folder under its current working folder. Examples are "~/.config" quoted so the tilde was never expanded, or "cfg". Settings, the help page, file-dialog history and whatever the program starts then land somewhere unexpected, and the location changes with where the program was launched from. The desktop base-folder rules say such a value names no folder and must be ignored. The wanted behaviour is that a relative value falls back to the default under the home folder, while an absolute value is honoured and an unset or empty one stays as it is.

Today nothing checks these two variables before the toolkit works out its standard paths. QStandardPaths takes a relative XDG_CONFIG_HOME or XDG_DATA_HOME as it finds it, and that resolves against the working folder. The base-folder rules say only absolute paths count and the rest are to be ignored. Nothing in the program enforces that.

I plan to add a small platform routine, IgnoreRelativeBaseFolders, next to the other folder helpers. It unsets either variable when its value is non-empty and does not start with '/'. Unsetting makes Qt fall back to $HOME/.config and $HOME/.local/share. That covers everything derived from the environment, including the toolkit's own file-dialog history and child processes the program starts. The alternative is to fix paths at each place that calls writableLocation, but that would miss Qt's internal uses and anything inherited by children. Cleaning the environment once, first thing in startup before the toolkit computes paths, is simpler. That call site in main still needs to be added and checked for ordering.

Edge cases matter here. An empty value already means "use the default", so I leave it set rather than unsetting it, and the test must show it stays set. A leading space, as in " /x", is not absolute, so it gets dropped. "/" is absolute and is kept. Non-ASCII absolute paths such as "/srv/用户/xdg" should pass through untouched. I compare against the raw bytes rather than a decoded string, so encoding doesn't get in the way.

The test should loop over both variables. For each of several relative values it should show the variable ends up unset. For each kept value it should show the variable is unchanged. It should also check that writableLocation returns either the decoded absolute value or the home-based fallback. It should confirm an unset variable stays unset. Finally it must restore whatever the environment held beforehand, so other tests are unaffected.